When reserved cells, the previous month's carried-over shifts and "cannot work" settings together already make a rule impossible to keep (for example a reserved 準 whose required 深 cannot be followed by the 日 reserved the next day), generation fails every try without saying why. The wanted outcome is that such a conflict is laid as fixed and does not fail the run. It should also be named in the conditions-analysis dialog, in the log and in the end message, so users understand the outcome.

Right now 勤務条件分析 builds its dialog prompt from the verdict text j.判定 alone. It computes the figures, judges them and shows frm分析結果 with that text. Nothing in it mentions conflicts that lie wholly in fixed cells. Those conflicts can't be fixed by retrying, so they just look like repeated failures. The detection belongs in the day-placement code, which I'm wiring up elsewhere: シフト作成 calls findFixedConflicts before the analysis runs. Here I only need to carry the result. I'll add a field 固定セル矛盾 to AnalysisFigures, filled from fixedConflictLines() in computeAnalysisFigures. That keeps the figures as the single source of what the dialog shows, and the custom analysisDialog hook can see the conflicts too.

The heading text needs to be identical in the analysis dialog, the MemLog entry and the end messages in the generation driver. So I'll put it in one function, fixedConflictHeading, and not copy the string around. When composing the prompt, I add a CRLF separator only if the verdict text is non-empty. Otherwise the prompt would start with a blank line. When there are no conflicts, the prompt stays exactly as before. A test should check that the frm分析結果 prompt contains the heading, then CRLF, then the lines. It should also check that the conflict line appears exactly once in the 作成完了 message and once in the log, and that the run succeeds on its first attempt.